In the standard plot form's ordinate settings, the "Additional help lines" text box is squeezed to a narrow fixed width beside its label, so a comma-separated list of values barely shows. The field should be given enough room to enter and read a longer list comfortably.

Right now OrdinateHelpLines sits in the ordinate form next to its label, like the Minimum and Maximum spin boxes, and it is pinned to kFieldWidth. That width probably suits a single number, but this field holds a comma-separated list that only a validator restricts to digits and commas. Once a few values are typed, the text scrolls out of view. The label "Additional help lines:" also takes up horizontal space in the same row.

I'll drop the fixed width and give the label and the line edit their own rows, label first and the edit beneath it, so the edit can stretch across the full width of the group box. Just removing the fixed width while keeping a label-field row would still leave the field cramped by the label. The validator stays as it is, and the spin boxes keep their current layout. A check should confirm the edit spans the group box width and still accepts only digits and commas.